Every validator class hand-writes the same creation boilerplate. Each one allocates an object for its class descriptor, initialises it, deletes it again if initialisation throws, and registers constructor, create and initialise in its method table. The checks also report bare numeric error codes like 3550038 and 3550023. Maintainers want one shared way to create and register these classes, and error codes with readable names, so the copies cannot drift apart and a reader can see which error a check raises.

In the preference validator, VERU_validate_pref::create calls OM_create_object with VERU_validate_pref_c and casts the result. It calls initialise inside a try block, and on any exception it calls OM_delete_object and rethrows. init_methods calls OM_set_constructor and then stores reinterpret_casts of create and initialise into the table. The tab, category and application validators repeat this almost word for word. The int, logical and real value classes do it too, but without the try/catch.

I'll move both steps into a shared header, veru_class.h. It gets a veru_create template that takes the class descriptor plus forwarded initialise arguments, and a veru_set_class_operations template that fills the table. Each class then calls these in one line. I keep per-class create and initialise, and only their bodies collapse, because callers and the method table still refer to them. I still need to check that veru_create keeps the delete-on-throw behaviour, since the validators depend on it. Applying it to the value classes may add that cleanup where it was missing, and that does no harm.

The literal codes also become named constants. In this file, 3550038 becomes VERU_ERROR_MISSING_TITLE and 3550023 becomes VERU_ERROR_TITLE_IS_NAME. The duplicate checks take VERU_ERROR_DUPLICATE_TITLE (3550039), VERU_ERROR_DUPLICATE_TAB_NAME (3550022) and VERU_ERROR_DUPLICATE_CATEGORY_NAME (3550021). The values must not change. Tests should pin each code a check reports, and should check that a throwing initialise frees the object and rethrows.